When the SD card initialization dialog starts and finds that the card it was opened on is now mounted at another folder, it refuses and names where the card is. If a block copy of the card is also mounted and comes first in the mount table, the dialog looks only at that copy. The copy's files differ from what the card held, so the dialog says the card has changed and names the copy. It should name the folder that holds what the card held, with the "moved" message, whatever order the mounts are listed in.

Today `MountedElsewhere` walks the removable, non-system mounts in mount order. It returns the first one whose file system identity matches `m_card` and that is not the card's own device and folder. `AtStart` then compares the `Fingerprint` of that single folder with `m_opened` and chooses between INITSDCARDMOVED and INITSDCARDCHANGED. A block copy carries the same file system identity as the card. So when a copy is mounted ahead of the real card, the first match is the copy. Its fingerprint differs from what was recorded, and the user is told the card changed and is pointed at the wrong folder. The real card, later in the table, is never checked.

I'll have `MountedElsewhere` return every matching folder as a `QStringList`, in mount order, empty when no identity was read. `AtStart` then looks for the first folder whose fingerprint equals `m_opened`. If one is found, it shows INITSDCARDMOVED with that folder. Otherwise it shows INITSDCARDCHANGED with the first folder, so the single-match behaviour stays as it was. I could instead keep the single-result signature and fingerprint inside `MountedElsewhere`. But judging what the card holds is `AtStart`'s decision, and the helper should only report where the identity appears. `Fingerprint` makes the host show that it waits, so `AtStart` stops at the first match with `std::find_if` instead of fingerprinting every folder. That needs `<algorithm>`. The declaration and its comment in the header must change to describe a list in mount order, noting that copies carry the identity too. The comment in `AtStart` should also mention the several-mounts case.

A test should move the card to a new folder and mount a copy with the same file system id ahead of it in the mount table. The copy's recording should differ from the card's. The test should expect the result to be NotFormatted, a single INITSDCARDMOVED message naming the moved folder, and the files on both the card and the copy left in place.